The HT and Wiener entry points share process-wide state: the progress counters read by vexaGetProgress, and the last message. Nothing stops a second call from starting while one is still running, so overlapping calls can interfere with each other's progress and messages, and perhaps their results. A call made while another runs should be refused at once with a distinct busy status. It should leave its output buffer and block-match storage untouched and give a one-line explanation. The running call must finish with exactly the result it would have had alone, and every exit must free the library again.

Both vexaInterfaceHT and vexaInterfaceWie report through library-wide channels. vexaGetProgress returns a done and total pair that the running call publishes once it is past its checks, and vexaLastMessage returns the last message. As far as I can tell, nothing at the entry points notices that a call is already in flight. A second thread that calls in overwrites the progress counters, probably clears or replaces the running call's message, and may share anything else the stages keep at process level. That is the need: detect overlap and refuse it cleanly instead of letting two calls fight over shared state.

I prefer a non-blocking try-acquire at the top of each entry point over a mutex that makes the second caller wait. Waiting would hide the overlap, could block a UI thread for the length of a full 3-D denoise, and would still need a timeout policy. Making every piece of state per-call would be the cleaner end state, but it touches the progress API, whose meaning is "the current call". The refusal returns VEXA_ERROR_BUSY. It writes the message "another vexa stage call is running" as a single line with no newline, and echoes it to stderr once per refused call. This has to happen before any argument is read into the output or the BlockMatchStorage, so the caller's buffers stay exactly as they were. The running call's own message must not be replaced. I still need to check how the last-message storage is kept so that the refused caller can read the busy text while the running call's messages are left alone.

The guard must be released on every exit, and the awkward one is the exception path. Invalid arguments return VEXA_ERROR_INVALID_ARGUMENT, but a missing transform escapes the entry point as MissingTransformException. That rules out a manual release before each return, so I will use a scope object whose destructor frees the flag. Both HT and Wiener take the same guard, because they share the same state.

The first test needs a call that is certainly still running when the second arrives. A 24-cubed volume with a step of 2 and a search radius of 3 should be long enough. I set numThreads to 1 so the result is reproducible bit for bit and can be compared with memcmp against a solo run. The main thread spins on vexaGetProgress until the total is positive and done is below the total. It then asserts that the first call has not finished, so the test cannot pass by accident.

With the first call running, the test makes one HT call and one Wiener call. It checks that both return busy and that the first is still running afterwards, which shows the second call did not wait. It checks that the output buffer still holds 7.0 everywhere and that store.referenceCount is still 4242. The message must contain the busy text and no newline, and the captured stderr must equal that message twice, each followed by a newline. After the join, the first call's status must be VEXA_OK and its output must equal the solo run. A fresh run afterwards must succeed and leave an empty last message.

A second test walks through the exits. First comes a step of 0, 1, 1, which should be rejected as an invalid argument. Then comes a blockSize of 4, 4, 8 with default transforms, which should throw MissingTransformException. A normal run on a 16-cubed image must then succeed, which proves that neither exit left the guard held.